The arrangement database code has three faults. Reading a damaged r40DBArr file, whether of the wrong length or with a bad magic, overwrites the image the open editor holds, so the editor can go on to show or write back a damaged image. The editor's list runs until a record with ID 0 and ignores a record whose first byte is 0. A write that fails partway can leave the file half-written. The fix should keep the held image when the file is damaged, end the entries at whichever of those two records comes first, and leave the old file whole when a write fails.

Today ReadImage calls f.Get(1, DBArrBuf) and writes straight into the shared buffer. FileIsDamaged looks at the length and the magic only after that read, so by the time a file is found damaged, DBArrBuf already holds its bytes. If the database editor is open, its working image has been swapped for garbage, and a later save could write that garbage out. My plan is to read into a local string, decide whether the file is damaged from the file length and DBArrImageValid, and copy it into the caller's image only when it is whole and valid. I prefer that to reading into the buffer and restoring on failure, because there is then no moment at which the buffer is wrong.

The list logic stops at the first record whose ID is 0. A damaged or hand-edited file can have a record with first byte 0 and a nonzero ID left behind, and the current loop would list it and the records after it. I want one predicate meaning "the entries end here": the first byte is 0 or the ID is 0. Both the list lines and a new ID-to-record lookup will use it, so an ID the list does not show can never be found. Line j from 2 then maps to record j + 1, which the editor needs when it selects or deletes a line.

Writes currently put records into the file in place. That is why the failing-write tests hook the "put" operation. A fault partway through can leave a file that is neither old nor new. Writing the whole image beside the file and renaming it over the old one means any failure leaves the old file untouched. The fault hook already names "write" and "rename" for the atomic whole-file write. The test for a failed add will therefore fail the rename, so the new image is written beside the file but the old one stays. It should check that the result is 0, that gDBArrId drops to 0, and that the database bytes are unchanged. The update test will fail the "write" step instead and expect Db() to equal the old image.

For the damaged-database test, each case is a bad magic, a file cut to 27220 bytes, a good file with one byte more, or a 100-byte file. For each one I set DBArrBuf to a known held image with the editor closed, run the existing lookup and check that no message appears. After that, DBArrBuf must still equal held. Calling the read-only reader on the buffer must return 2 and must also leave it as held.

For the list and the lookup, I build two images. In the first, a middle entry has ID 0, so only the bank lines and the first entry show, three lines in all. In the second, record 4 is emptied by zeroing its first byte while its ID stays. Its list must be exactly " 1\tArrA", " 2\tArrB", " 3\ta.arr". The lookup must find the records of IDs 3 and 4 in the test's earlier image. It must give 0 for an ID that sits past the end of the entries, whether the end comes from an emptied record or from an ID-0 record, and 0 for ID 0 itself.

The image builder in this test file is probably needed by other tests, such as those for Add All and the menu, so I am moving it into the shared file-builder fixtures. Here I keep thin Entry and Image aliases so the existing tests read as before. I still need to check the header's comments and any callers that relied on DBArrBuf being filled even for a damaged file.